Today `history` shows only the updates and line tests kept on this station. Nothing collects them across the plant, so nobody can see every station's record in one place. I want two things. First, a way to send a station's history to the plant's PostgreSQL database, named by HISTORY_SERVER, with a dry run that only says what would be sent. Second, a way to read every station's rows back from that database, filtered by device, station and a UTC start time. Both belong in `history`, and the usage text has to document them.

Right now the program overview lists a single line for `history [--json] [--device ID]`. The `cliUsage` entry for CliCommand::History describes only the local listing, its JSON keys and `--device`. The parsing side now accepts `history push [--dry-run]` and `history --server` with `--station` and `--since`. It also rejects combinations that make no sense, such as `--dry-run` without push, or `--station`/`--since` without `--server`. The help text has to match these forms, or users will never find them.

I keep both modes under `history` rather than adding a new command. They act on the same records, and the parser already sends them through `parseHistory`. The usage line therefore shows three alternatives split by `|`, wrapped so that the second line lines up under "Usage"-style indentation. In the overview, push and `--server` each get their own line, with a continuation line for `--server`'s long option list.

The detail text has to state what a user can't guess. HISTORY_SERVER is a libpq connection string, taken from the environment or kvctrl.conf. The password belongs only in ~/.pgpass or PGPASSFILE. Rows are keyed by station ID and row number, so a repeated push is harmless. A server that doesn't answer within 5 s leaves the rows for the next push, with status 4. For `--server`, the JSON gains the keys station and local_id. For `--since`, I list the three accepted UTC forms, the same examples the parser's error message gives, so the help and the error agree.

A test should check that `cliUsage(…, CliCommand::History)` contains each form. It should also confirm that the `--since` examples match what `parseSinceTime` accepts. The exit status and the timeout value are claims about push code that I still need to check before I trust this wording.